The image results page still uses opaque names such as the slot listview4SelectItem and the label member m_ll, and its class comment calls it "TabSheet12 of Pageweb". These say nothing about what they do, which makes the page hard to read and maintain. Give them descriptive names.

ImageResultsPage shows the spider's found image links in m_imageList, a preview that is created on first use, and a row of labels. The slot that reacts to a picked row is listview4SelectItem. The heading label "网址:" sits in m_ll. The header comment refers to a tab sheet number that means nothing here. I am renaming the slot to showPictureItem and the label to m_pictureHeading, and rewording the comment to describe the page by what it shows. It also has a duplicated "preview preview" that I will fix.

This is a rename only, so behaviour must not change. In the source file, selectionChanged and the slot definition need the new name, and so does the info layout that adds the heading label. I also want to update the object names (web2Host, listview4, la14, ll, url2, web2, web2View) so they match the members. Those strings can be looked up with findChild, so I have to check for tests, stylesheets or other callers that use the old names and update them too. If a test exists, it should find the widgets by their new object names and confirm that selecting a row still updates the type label and the link.